Every window-driving test suite repeats the same program startup and shutdown boilerplate: starting the program, running startup, and ending it afterwards. The copies have already drifted, since some suites check for stray popups after startup and others do not. The suites should share one common lifecycle so that this setup stays consistent and lives in one place.

TstShell is a plain QObject. Its initTestCase calls fixture::StartProgram and fixture::StartUp, and its cleanupTestCase calls fixture::EndProgram. The other window suites carry near-identical copies, and some of them also call CheckNoUnexpectedPopups after startup, so the copies no longer match. I am moving that lifecycle into a shared base class, fixture::WindowSuite, in support/WindowSuite.h. TstShell then derives from it and drops its own initTestCase and cleanupTestCase. A base class fits QtTest better than a helper called from each suite, because the test-case slots are inherited and still run.

TstShell keeps its own init, which clears the simulator's requests, and its own cleanup, which checks for unexpected popups. Those overrides are specific to this suite. The base probably also offers FreshStart and CheckPopupsDone for other suites, but TstShell does not use them. The shell tests should pass unchanged, and the program should start and stop exactly once per suite. Suites that still define their own initTestCase, such as TstLink and TestRecorder, need a look to confirm that their override actually replaces the base slot.